The saved-files module does two jobs. It reads and writes the save files, and it also owns the high-score ranking logic. Ranking is game-state logic, not file I/O. The task is to move it out so this module only handles persistence, and to update the globals include to match the state layout.

Right now InsertHighScore lives next to readSavedFiles and writeSavedFiles. It walks the ten entries of game.highScores. At the first slot r where the score is strictly greater than the stored score, it shifts entries r through 8 down by one. It then writes {score, stageNumber + 1} at r. Because the comparison is strict, ties land below the existing entry, and the header comment says so. A score that beats no entry is dropped.

I'm taking the function out of this file and its declaration out of the header, so the file keeps only the read/write code. The include moves from game/shell/globals.h to game/state/globals.h. The ranking logic probably belongs near the game state. Wherever it goes, it should keep the strict greater-than tie rule and the stageNumber + 1 offset exactly. Every caller of InsertHighScore needs checking so it points at the new home.

A test should cover these cases:
- a tie lands below the stored score
- a score lower than all ten is not inserted
- insertion at index 0 shifts the rest down and drops the last entry
- the stored stage is the passed stage plus one